The corner emblem can only be produced as a PNM file on disk, so nothing can get at the rendered image in memory. We want the emblem available as an in-memory image, with per-pixel colour and transparency readable. Tests or other assets can then use it without writing and re-reading a file.

Right now make_corner_picture builds the 64 by 64 canvas and hands it straight to write_canvas with the two comment lines. The rendering and the file output are tied together. To reuse the emblem, I split the rendering into a function that returns the Canvas, corner_emblem, and keep make_corner_picture as a thin wrapper. It calls write_canvas on that result with the same path and comments, so the file it writes should not change. The include of emblem.h is probably where the new declaration lives.

Callers also need the pixels exactly as write_canvas emits them. So I pull the per-pixel logic out of write_canvas into canvas_pixel, which returns 0x00RRGGBB. It gives zero when coverage is below transparent_below. When the pixel is covered but the colour rounds to black, it returns 1, the same as the old rgb[2] = 1 nudge. That way the written bytes stay identical.

A test should check these things:
- corner pixels outside the disc read 0;
- no covered pixel reads 0;
- canvas_pixel matches the written P6 bytes.